The computation methods dialog has no entry for the Unified CPT-based method. It cannot be picked as the load transfer method or as a capacity method, and its two parameters cannot be edited: the sand interface friction angle and the clay factor Fst. The project already stores and saves them, but a user can only keep the defaults. The dialog should list the method with the other offshore methods and show both parameters next to it. They should be enabled under the same conditions as the other offshore methods, checked against their accepted ranges, and written back on OK.

Right now the model behind the dialog builds two fields in Fill, CriticalDepth and TensionFactor. Enable switches them on and off, Commit validates them, and the store writes them back. The caption arrays for load transfer and capacity have kMethodCount + 1 entries, the first one blank. Their last entry is UWA. With the Unified method counted in kMethodCount, both arrays need one more caption at the end, or they will not match the method codes. I add "Unified CPT-based (**)" for load transfer and "Unified CPT-based method" for capacity.

The project already holds UnifiedInterfaceAngle and UnifiedClayFactor. The header beside them gives their defaults and bounds: 15 to 40 degrees for the angle and 0.2 to 1.5 for Fst. So in Fill I make two more fields with MakeField, reusing those constants as the least and most values. I don't copy the numbers, so the dialog's range check stays the same as the one the rest of korva uses. Those constants are changing to long double alongside this, which probably matches the type MakeField expects for its bounds, the way TensionFactor passes 0.001L.

For enabling I follow the existing pattern. Both fields go through one predicate, UnifiedParametersEnabled, which the view also calls. I could tie the fields to whether the Unified method itself is checked. But the switch-table test expects the predicate to equal the offshore-methods state. It also loops load-transfer enabling from 6 up to kMethodCount, so the new method lives under the same offshore switch as codes 6 to 9. In Commit both fields join ValidateFields, so an out-of-range angle or factor stops the commit before anything is written. Then store writes both numbers, so they count towards result.changed.

The view needs matching widgets: a row for each field after the Unified checkbox, ShowField and TakeField calls, and enabling in Show. Tests should pin a few things. Filling from the unified-offshore-si example must change nothing. Select All with the offshore box on must set all ten flags. Selecting the Unified method as load transfer must set TzMethod and its flag. And the two fields must show the project's values, reject values outside the bounds, and write accepted values back to the project.